Two problems with the NNLR method. First, when a pedigree's fitness values are extremely small or extremely large, the sums of squares in the fit leave the normal range of doubles, and the run yields meaningless results with no explanation. The run should instead stop with a clear fatal message telling the user to rescale the fitness, since d and the coefficients do not depend on its scale. Second, when the searched delta settles at 0 while a Fa-based coefficient is nonzero, the bootstrap p-value looks like evidence of purging when it is not. Users need a warning about this case.

At present nnlr_method reads the pedigree's fitness and builds the model and no-purging matrices without checking the scale of the fitness at all. The sums of squares in the fit grow with the square of the fitness. With values around the square root of DBL_MIN or DBL_MAX, the residual sums can underflow or overflow, and onlooker weights of 1 / RSS lose meaning. Nothing reports this. A check function in the shared part of the code ends the run with NNLR_SMALL_FITNESS or NNLR_LARGE_FITNESS. I call check_fitness_scale(fitness) right after get_fitness, before any matrices are built, so the run stops before any work is done.

The second issue comes from how the fit is searched. When delta is searched with a lower bound of 0 and settles there, fitness shows no decline with F. The Fa-based terms, which are the first nesting.fa_terms coefficients, then absorb whatever trend remains. A positive term there reads like purging, and the bootstrap treats it that way. add_held_values already flags values at range ends, but it flags delta only at its top, so it does not flag delta sitting at 0. It says nothing about what the Fa terms then mean. So I want a separate warning line in the same stderr output, printed after held_fit_warning.

The at_top and at_bottom lambdas currently live inside add_held_values. The new warning needs at_bottom on fit.delta against space.delta. Copying the lambda would be simple, but the tolerance AT_BOUND * (high - low) should stay defined in one place. I will lift both helpers to namespace-scope functions next to AT_BOUND. Both functions then share them, and add_held_values keeps its behaviour.

rising_fit_warning returns an empty string unless space.delta_free holds and delta is at its bottom bound. It walks the first fa_terms factors, capped by fit.factors.size() and labels.size() so a short vector cannot be overrun. Zero coefficients are skipped, and if every term is zero there is nothing to say. The wording handles one term versus several. It says "rise" if any term is positive and "fall" otherwise. It also points users to --lr, where delta is free and its row shows the slope. In nnlr_method the call must come before labels.erase removes the Fa labels, and only when get_set_delta() is not "s", matching the existing guard. I compute fit_space_of(model_field) once and pass it to both add_held_values and the new warning. The no-purging fit has no Fa terms, so it gets no such warning.

For the scale check, the edge cases are an empty vector and all-zero fitness, which both pass. Negative values count through their squares. The sum must be tested rather than the largest value alone, and S must not be formed directly, since it could itself overflow. Scaling by the largest value avoids that.

Tests should pin the bounds around sqrt(DBL_MIN)/eps and sqrt(DBL_MAX)*eps. Two values just under the high limit must fail while one passes. A tiny value among normal ones must pass. For the warning, a test is worth writing, probably against nnlr_method's stderr. It should cover delta at 0 with a positive Fa term, a negative-only case, all-zero terms giving no line, and --set-delta s suppressing it.